Several reports print a period line, "lbPeriodo", that reads "Período:" followed by the start and end dates in dd/MM/yyyy, joined by " a ". Each report builds this line by hand. The line should come from one shared place so that every report shows the period the same way.

This header of shared report helpers already holds small inline functions such as PorCodigo, which checks the sort order, and SufixoOrdem, which gives the sort suffix, and a colunas namespace. It has nothing for the period line, so each report that has "lbPeriodo" probably formats the two dates itself. I'm adding an inline TextoPeriodo(de, ate) next to SufixoOrdem. It takes two QDate values and returns "Período:" plus de in dd/MM/yyyy, then " a ", then ate. That needs <QDate> here. I'm keeping the text exactly as written, including that there is no space after the colon, because the reports presumably print it that way now and must not change.

Taking QDate and not strings keeps the formatting in one place. An invalid QDate gives an empty string from toString, so a missing date leaves a blank and nothing fails. The call sites that build this line still need a look so they can switch to the helper. A test should compare TextoPeriodo for two known dates against the exact expected string.